The list of scalable font families handed to the print server is read lazily from whichever fontconfig configuration is current, on whichever thread asks first, and is read again after each refresh. It should come from the same scan that produced the configuration, so the list and the fonts in use always agree.

Today `fontconfig::scalableFamilies()` calls `FcFontList` with a null configuration, so it lists whatever configuration is current at that moment. `InstalledFonts` wraps this in a mutex-guarded `Scalable` that fills the list on first `read()`, often on a print server thread, and `refresh()` only calls `forget()`. So the list is rebuilt later against whatever happens to be current then, not against the configuration the refresh just installed. It also costs a full font listing on the thread that asked. I'd rather list the families inside `scan()`, which already runs off the main thread and holds the new configuration, and pass that configuration to `FcFontList` explicitly.

`Scan` then carries a `scalable` vector next to `watched`. A missing configuration gives an empty list. `useFirstScan` and `refresh` install it together with the configuration, and with no first scan the list stays as the empty one from the constructor. Once the list is built in one place, the mutex and `Scalable` can go. I'll swap the `std::set` for sort plus unique, which keeps the byte order and drops duplicates. The `Scan` aggregate initialisers, in `scan()` and in the scanner test, need the extra field. A test should check that a scan's `scalable` comes from its own configuration, is sorted and free of duplicates, and is empty for `noFonts()`.